A table can only report how many changes are pending, not which rows changed or how. When the same table file is saved elsewhere in the meantime, there is no way to take that file as the new starting point and re-apply this session's inserts, edits and deletes on top of it, so one side's work is lost. I want each table to keep a record of its posted changes since the last load, creation or merge of the change log, and to be able to merge another copy of its file with those changes. Saving should also allow several tables to be made current together.

Today the table tracks pending work only as the counter changes_, which post and deleteRecord bump and mergeChangeLog and forgetViewAndEdits reset. The row mutations themselves are inlined. Post has a bulk branch that adds the row, updates text indices and returns early. It has an insert branch that adds to natural_, the text indices and every index. It has an edit branch that works out which indices move, pulls the row out of them and the filtered view, replaces it and puts it back. After the insert and edit branches, a shared step reinserts the row into filteredRows_. DeleteRecord repeats its own erase sequence. Save calls tablefile::write, which writes and installs the file in one go.

A merge needs to know, for every row touched, what it looked like before and what it looks like now. That cannot be recovered from a counter. Diffing against the file as it was loaded would mean keeping the whole base image around and scanning it, so I will record changes as they happen. The table gets a journal_ member, cleared in the same two places where changes_ is reset. To make sure nothing slips past it, I pull the three kinds of mutation into private helpers: addRow, replaceRow and removeRow. Each one keeps the indices and the filtered view in step (addRow and replaceRow the text indices too), notes the change in the journal and bumps changes_. Post and deleteRecord become thin callers. The planned stored-row edits, which leave the cursor alone, can use the same helpers. The cursor work (resyncCurrent, notify, setCurrent) stays with the callers.

Several details need care. In replaceRow, the old row is a string_view into the store, so the journal must take the before-image before rows_.replace runs; the journal probably copies it. Under bulk_, addRow still journals the row and counts it, but it leaves the indices and filteredRows_ alone, as the old bulk branch did. Post still refuses edits during a bulk load and still skips the cursor resync and notifications there. Rows that arrive from another file may carry AutoInc values above ours, so addRow raises nextAutoInc_ past any such value it sees, stopping short of INT32_MAX. RemoveRow now erases from filteredRows_ only when the row passes the filter, matching replaceRow. For deleteRecord's current row that should change nothing, but I want to confirm it.

On the save side, I split the work. SaveTemporary writes and flushes the new file beside the path and returns its name. Save then installs it and syncs the folder. If install throws, the temporary file has to be removed before rethrowing, so a failed save leaves no stray file. The tablefile side needs a matching split into writeTemporary and install, with rename going through systemCalls so failures can be injected.

Outside this file, the header needs the journal member, the new helpers and the merge entry points. The merge itself lives in a separate source that reads netChanges from the journal. I should still check that loading and create go through forgetViewAndEdits, so the journal starts empty there.

Tests should pin down several things. Inserting, editing and deleting the same row nets out correctly. MergeChangeLog empties the journal as well as the count. Rows posted during a bulk load appear in the journal and still get sorted in at endBulk. Adding a row with a high AutoInc value moves the next number past it. Editing a row in a filtered view keeps filteredRows_ right whether the row enters or leaves the filter. A save whose install fails leaves the old file in place and no temporary file behind.